On the attendance screen, when a badge-read message is laid over the bottom of the grid, the last rows sit underneath it. The user cannot see or scroll to them while the message shows. The grid should keep its rows clear of whatever covers its foot, and then give the space back once the overlay goes away.

The grid derives from QTableView, and QTableView::updateGeometries recalculates the viewport margins so the headers have room. Anything drawn over the lower edge of the grid therefore hides rows, and scrolling cannot bring them out from under it. Calling setViewportMargins once from the form would not hold, because the table view resets the margins whenever it re-lays out its headers. So I override updateGeometries: the base class runs first, then I put my reserved bottom value into the margins it left. I only call setViewportMargins when the bottom edge actually differs, so I don't loop back into geometry updates.

The public setter leaves things alone when the value is unchanged, and otherwise stores it and triggers a re-layout. The presence form needs to set the reserve when its reading label appears and set it back to 0 in the timer's timeout. A test should pin down three things. After the reserve is set, the bottom viewport margin equals it. It stays that way after a header resize or a font change. Setting it to 0 restores the plain margins.